The water scene has two problems. The ground renders black, because the light that shines on it never gets a direction or an ambient level. The simulations also move when time does not. When the demo is paused or stepped by zero, the spring chains (the strands and rods) keep twitching and the fluid drifts. The ground should be lit from high up, on the side away from the glow, with a reasonable ambient term. The chains and fluid should hold still unless time actually moves forward.

Today WaterScene::load sets up effects and builds strands and rods, but it never touches ctx.lightPosition or ctx.lightAmbient. Light 0 is the light that shines on the ground, and the scenes probably never set a direction for it anywhere else. With a zero direction, the lit ground colours come out black. I'll fix this in load by giving light 0 a fixed direction: high, and off to the side away from the glow blob. I'll also set every ambient component to a constant. This stays local to the water scene and doesn't depend on other scenes remembering to set the light. Whether another scene resets this state later still needs a look.

In drawFrame, driveFluid runs whenever localTime is below kFluidDriveEnd, the strands step whenever t is between 4 and 73, and the rods step unconditionally. These calls don't check scaledStep at all. From what I understand, the chains run a fixed 5 ms substep regardless of the step size, so they move even with a zero step. The fluid's projection also changes its state on a step of 0. The cleanest fix is to compute "advancing" once, as scaledStep > 0.0, and add it to each condition. I won't touch the integrators themselves, since other callers may rely on how they behave. A negative step is blocked too.

The seedRandom calls stay where they are, so the random sequence doesn't change for frames that do advance. A test should check that a frame with scaledStep of 0 leaves the positions of the strands, rods and fluid exactly unchanged, and that a positive step still moves them. It should also check that after load, light 0 has a non-zero direction and a non-zero ambient level.